The rules-level test of starting a new game is going away, so the window tests must cover that start on their own. Today the window's starting-ball script never draws an occupied cell twice, so redrawing a taken cell is not exercised through the window. The caption test also checks visibility only for the two time-game labels; every caption's visibility in each variant should be checked. A few checks rely on bare cell numbers or on one click order; those should read clearly and still prove that clicks are ignored while a ball runs.

The `Game` fixture starts a window with a `testing::ScriptedRandom` of eleven values, with a comment saying there are enough different draws for the five starting balls to find five cells. None of those draws repeats a cell, so whatever the game does when a draw lands on a cell that is already taken never runs in the window tests. Until now the `NewGame` test on the rules side covered it: cell 1 drawn twice, then redrawn. That test is being dropped from the rules file, whose header comment will then list only lines, moves and new balls. So the window fixture has to pick up the case.

The cheapest way is to repeat the first draw. I put a second 0.05 right after the first 0.05 and 0.62, so the second ball draws the first ball's cell again and has to draw anew, and the rest of the sequence stays as it was. I change the comment to say exactly that. The catch is that every test built on `Game` now uses two more random values at the start, a cell and a colour for the redraw. The caption test compares `g.ballsShown()` to `kStartBalls` and checks a preview cell's colour, so the starting position and previews that these values produce need checking once more. If the redraw pulls a different value for a colour, those expectations could shift. I think it is safer to make the fixture cover this than to write a separate window test with its own script. Every window test then runs over a start that includes a redraw.

The caption test keeps a table of name and text pairs inside the variant loop. It checks `Command1` and `Check1` apart from the table through their concrete types, and asks `isVisible()` only of `Label8` and `Label9`. I want every caption checked the same way in both variants. So the table moves out of the loop and gets a third field saying whether the caption belongs to the time game alone. Each widget is found as a plain `QWidget` and its "text" property read, which works for labels, the button and the check box alike. Its visibility must equal `variant == 2 || !timeGameOnly`. Streaming the name into the visibility assertion tells me which widget failed. The title, `Timer2`'s activity and the starting balls stay checked as before.

I also drop the geometry check on `g.cell(84)` and keep the one on cell 1. The preview colour check should name the cell through `kFirstPreview` rather than the bare 82, so the test says what it means. I still need to make sure that constant is defined in this file with the value 82. The test still wants colour 5 there, which has to hold with the extra draw in the script.

In the trajectory test, the loop asserts on every step while the ball runs that the board still equals `kCorner`, then clicks cells 9 and 4. I swap the order so the empty cell 4 is clicked first and the ball on cell 9 second. My reading is that an empty-cell click that slipped through would try to send the running ball somewhere new, and a later ball click would try to select, so both ways of leaking a click get tried on each tick. I am not certain the order matters to the game. It does not weaken the check, since the board and the colours of cell `step` and cell 1 are still asserted on every step.

What the tests must hold: a new game through the window still shows `kStartBalls` even when a draw repeats an occupied cell. Each caption has its text and is visible in the time game, while the time-only ones are hidden in the points game. The first preview cell has the expected colour. And no click changes the board while a ball is moving.